Drawing the random permutations that build each share is slow for larger schemes. `belowDescending` makes one bounded draw per row, and each draw spends a fresh half-word of key stream. With hundreds of rows per pixel block, generating random numbers dominates the time it takes to produce shares. The draws should use much less key stream per permutation while staying exactly uniform and fully determined by the key. Two sources given the same key must still produce identical sequences.

Right now `belowDescending` loops over the rows and calls `belowInline(count - i)` for each one. That means one 32-bit multiply-and-reject per row, and each call takes at least one 32-bit word from the stream. For a permutation of 132 rows that comes to 132 half-words. Uniformity is fine. The cost is in key-stream consumption and per-call overhead.

I'll use batched ranged generation instead. Consecutive bounds whose product stays below 2^64 share a single 64-bit word. I multiply that word by each bound in turn and keep the high 64 bits of each 128-bit product as the digit. The final low half is then compared against 2^64 mod P, the same rejection idea as Lemire's single-bound method. When it falls below that threshold, I redraw the whole batch, which keeps the joint distribution exact. I only compute the threshold, as (0 - P) % P, when the remainder is below P, so the division stays rare. For 132 rows this needs about 15 words.

I need a `next64` that reads two stream words directly when at least four half-words remain and the count is even, and otherwise falls back to two `next32` calls. Bounds near the end get small, so batches grow there. When `count` is 0 nothing is drawn. A single bound close to 2^32 still fits in a batch, because the product starts at 1.

The output sequence changes for a given key, so the existing test can no longer compare against per-call `below`. It should compare two sources with the same key instead. It should also check that every draw stays below its bound and that the draws are not mostly zeros. A new chi-square test over all 720 sequences of a 6-row permutation, which share one word, should pin down joint uniformity.